When a video is moved to the trash, and when it is restored from it, the copy that arrives in the other collection has lost its thumbnail. The host may then queue a fresh decode of the video file, which is slow and may fail because the file may no longer exist. The stored row still holds the thumbnail bytes, so nothing should need decoding. A moved video should arrive with the thumbnail its row holds, already marked as complete, with its deleted state matching where it now is. This must hold in both directions.

Today `_deletePhotoFile` unlists the item and clears `m_dbVideoInfo.thumbnail` on the item it keeps. That is deliberate: a big delete would otherwise hold hundreds of megabytes, and the row keeps the bytes. But the host moves a video by calling `sendPhotoFileToTrashcan(item)` and then passing that same item to the trash collection's `addPhotoFile`. `addPhotoFile` copies the item. It sees a null thumbnail, and when the item is not marked deleted it sends the copy off to be decoded. `sendPhotoFileToTrashcan` marks the row as trashed but never sets `fIsDeleted` on the item. So the trash copy has no thumbnail and waits on a decode. Restoring probably goes through the same drop, so the restored copy comes back empty too.

Keeping the bytes on deletion would undo the memory saving. Treating every null thumbnail in `addPhotoFile` as "read the row" would also be wrong. A null thumbnail also marks a new video that has never been decoded, and that rule would cost a query on every add. Instead, I'll have `_deletePhotoFile` mark the item, with a flag on `OrvVideoFile`, as having had its thumbnail dropped. `addPhotoFile` then reads the bytes back by id from the table only for marked items, clears the mark on the copy, and does the read before it takes the items lock. If the row has no thumbnail, the result is null and the existing decode path still applies. `sendPhotoFileToTrashcan` should also set `fIsDeleted` on the item, so the trash copy carries the right state.

The test should cover both directions as data rows. It adds several videos, each with a thumbnail of a different size so a mix-up would show, to one collection. It moves them all to a second collection, and optionally back again to a third. In the collection they end up in it checks the count, that each thumbnail equals its original bytes, that `m_infoDone` is still true, and that `fIsDeleted` is true only in the trash. It also checks that the fake decoder was never called, because the paths point at files that do not exist.